The byte positions of the tracker and controller shared-memory layouts are written out as bare numbers (4, 8, 12, 16, 20) in this floor code, and the same numbers are repeated by hand in the library, the test segment builders, the benchmarks and the fuzzer. The version text "ZoravoVAR Version 2.1" is also typed out in several places. Nothing ties these copies together, so a layout or version change could leave one silently wrong. The floor queries should read the same layout and report the same version text as the library, both taken from one place, without changing behaviour.

Right now the floor functions read the segments by literal offsets. `record` reads the sensor count at 4, the record start at 8 and the record size at 12. `floorPosition` copies floats from 0, 4 and 8 of a record. `floorEulerAngles` fills `angles[0]` from 16, `angles[1]` from 12 and `angles[2]` from 20, because the record stores angleY before angleX. The button and valuator queries read their counts at 12 and 16, their array starts at 4 and 8, and step by 4 bytes per entry. `floorVersion` returns a fixed "ZoravoVAR Version 2.1", and `load` does its own relaxed `__atomic_load_n` on a 32-bit word.

None of these numbers is wrong. The problem is that each one is a private copy of a fact that the library, the segment helpers, the benchmark pairs and the fuzzer also copy. The floor exists as a baseline to compare the real queries against, so it has to read exactly what the library reads. A shared layout header that names each position (`NUM_SENSORS_AT`, `SENSOR_OFFSET_AT`, `X_AT`, `ANGLE_X_AT`, `CONTROL_BYTES` and the rest) is better than local constants in each file, because local constants would only move the duplication around. I will also send `load` through the header's `loadWord`. I keep `load` as a one-line forwarder so `copy` and the callers stay untouched. `loadWord` probably does the same relaxed 32-bit load, but I need to confirm that, or the floor stops being a fair baseline.

For the version, I build the string by literal concatenation with `ZORAVOVAR_VERSION_MAJOR_MINOR`. That keeps `floorVersion` returning a pointer to a static literal, just like the library's `version`, with no runtime formatting to skew the benchmark. The macro has to come from the build. I still need to check that it is defined for every target that compiles this file, including the benchmark and the tests.

Each name has to map to the old number. The trap is the angle order: `angles[0]` must use `ANGLE_X_AT` (16) and `angles[1]` must use `ANGLE_Y_AT` (12). Swapping them by "tidying" the order would break the pose silently. The 64-bit arithmetic for record and control addresses must stay as it is, including the `uint32_t` cast of the index. Replacing the per-entry 4 with `CONTROL_BYTES` has to keep the multiplication in 64 bits. The discarded count reads stay, so the floor still touches the same header words as a real query.

The other places need the same treatment. The segment builders should write headers and records through the named positions. The benchmark should pass `trackd_layout::NUM_SENSORS_AT`, `NUM_BUTTONS_AT` and `NUM_VALUATORS_AT` to `floorCount`. The fuzzer's expected-record and expected-control logic and its segment sizes should derive from the layout. The library's `version`, the version test and the header comment should use the macro. Tests should check that `getZoravoVARVersion()` equals the concatenated text and is the same pointer as `version`. The paired benchmark queries should still return identical results, and the fuzzer's pose expectation, built from the named angle and position offsets, should keep agreeing with the library.